When the event stream's reader catches up, it takes every queued text in one batch. A backlog can therefore become one very large batch. Callers need a way to cap how many framed bytes a single take returns. The cap must still always take at least one event, and anything left over must stay queued for the next call.

Right now `EventReader::next()` waits until something is queued. It then moves the whole deque into a vector and clears the deque. I want `next` to take an optional byte bound, defaulting to SIZE_MAX so existing callers behave as before. The bound should count each text as it goes out on the wire, meaning its size plus the bytes `eventBytes` adds. So I'll expose that framing size (8) as a constant next to `eventBytes` rather than hardcoding it in the stream code.

The loop walks the queue from the front, summing framed sizes. It stops before an element that would exceed the remaining budget, but never before the first element, so an oversized event still goes out alone. I'll compare each framed size against the remaining budget rather than against a summed total, to avoid overflow when the bound is SIZE_MAX. Anything not taken stays in the queue.

A test should push mixed sizes with a bound of 20 and check the exact batch split. It should also show a 100-byte event being delivered by itself.